The host can only reach a remote application server over plain HTTP and sends no credential, so a server that demands a shared secret or only accepts TLS cannot be used. The host should be able to send a bearer token with every request and speak TLS, checking the server's certificate against a given CA file and the host name. The secret comes from `--token-file` or the `VOR17000_TOKEN` environment variable, and the CA file from `--tls-ca`. The embedded server stays on plain HTTP. A rejected credential or a failed TLS setup must produce a clear Portuguese error message.

Right now `TNetConnection::Transport` holds an `io_context`, one `beast::tcp_stream`, a read buffer, the Host header and the `/rpc/<ServerName>` target. `Run` drives one async operation under a timeout. `Exchange` writes the request and reads the response directly on `stream`, with a 64 MiB body limit. `Connect` connects, sets `no_delay`, fills in the header and target, and then sends a GET to check that the server hosts the named module. No request carries credentials, and every byte goes over the bare TCP stream. So a server that wants a token, or that only speaks TLS, either refuses us or fails in ways `Reason` cannot explain.

I'll keep the `tcp_stream` as the bottom layer, because the timeout handling in `Run` already depends on it. TLS goes on top as an optional `beast::ssl_stream<beast::tcp_stream&>` that borrows the TCP stream, and its `ssl::context` is owned through a `unique_ptr`. A small `RunOnStream` template hands whichever stream is active to a generic lambda, so `Exchange` keeps a single code path for the write and the read. I could make the transport always TLS, or hide the stream behind type erasure. Neither fits: the embedded server must keep plain HTTP on loopback, and the optional plus a template dispatch costs nothing when TLS is off.

Configuration follows the existing pattern. The connection gets `Token` and `TlsCaFile`, and when either is empty it falls back to the host's `WebToken` and `WebTlsCaFile`, but only if `TApplication::Exists()`. A token becomes an `Authorization: Bearer` header. `Exchange` sets that header on every request, so the initial module-check GET carries it as well. A CA file turns TLS on with `verify_peer`, loads the file, and fails with a clear message if the file is bad. It also sets `host_name_verification(Host)` and SNI, and runs the handshake under `ConnectTimeout` before the module check.

Several edge cases need handling. A 401 should say the server refused this connection's credential instead of surfacing as a generic HTTP status. The error is thrown inside `Exchange`, so it covers the first request too. TLS peers often end with `stream_truncated`, which should read as "closed by the server", like EOF does. Other errors from the SSL category get a "falha na conexão segura" prefix plus the library message. I still need to check the existing helper that detects the server closing its side between requests. If it looks at the raw socket, TLS records such as session tickets or close_notify may arrive there unasked, and the helper could misjudge the connection once TLS is in use.

Other pieces have to move along with this. `HostValues` gains `WebToken` and `WebTlsCaFile`. Option parsing reads the secret from the first line of `--token-file` and rejects an empty one, falls back to `VOR17000_TOKEN`, and accepts `--tls-ca`. The usage text lists both new options. `HostSession::ConnectApplicationServer` copies the options into the host values and clears the CA file when it switches to the embedded server. The token stays set in that case, which does no harm.

Tests should pin down several things. Every request carries the Bearer header, including the first GET, and a per-connection `Token` overrides the host's value. A 401 gives the new message. An unreadable CA file fails in `Connect` with the file named in the message. A TLS server whose certificate is signed by the given CA connects. A certificate for a different host name fails the handshake with the connection-failure message. With no CA file the connection stays plain HTTP. The option parser handles an empty or missing token file and the environment fallback.